The self-rotation overlap can be wrong or read memory it shouldn't when an axis rotates a reflection to a point at or just beyond the edge of the intensity box. The filled-element bitmap around the box is too narrow for these targets. Overlap sums should match a plain sum over every filled element for axes in any direction, including a triclinic cell and a small sphere radius that widens the window.

Right now SelfRotationEvaluator keeps a bitmap, filled_, of the box's filled elements. It pads each side by one half-width of the window (wh, wk, wl), and those padding bits stay clear. The idea was that a window centred inside the box never leaves the padded region. But a target can sit up to a half-width beyond the box and still reach back into it. overlap takes the nearest lattice point h0,k0,l0 of that target and forms bit0 from it, then walks the window another half-width out from there. So the window can run past the single margin. Then it reads bits that belong to a neighbouring row or layer, or falls off the end of filled_.

I could clamp or reject targets near the edge in overlap. That adds a branch to the hot loop and makes the edge handling harder to trust. A simpler fix is to double the margin: use 4·w in bit_nh_, bit_nk_ and the layer count, and 2·w in both bit_of and bit0. These two offsets must stay identical. The 4·w products should be computed in int64 so they cannot overflow. This comment also needs to say twice the half-widths. The test should compare value() and g_evaluations with a brute-force sum over the box for random axes. It should cover an orthogonal cell, a triclinic cell and a small radius.